Generation inputs still pick the catalogue source with a bare number: `importType = 2` means custom CSV and `0` means photo-catalogue database. This timing run and the tests should name the source they use. The magic integers hide intent, and they break silently if the numbering ever changes.

Right now this timing harness fills `GenerationInputs` by hand. It sets `in.importType = 2` to mean a custom CSV run, next to the currency, vacuum and paths. The raw integer is the only thing tying it to the CSV source. The other tests do the same with 0 for the database source, and also pass the bare number straight into helpers such as `animationFileOf`. Once the inputs carry a source described through `ModelSource.h`, the obvious replacement is `sourceLine(SourceKind::CustomCsv).offer`. That looks up the source's offering by kind instead of spelling out a number. I prefer this to casting the enum to int, because the inputs field itself changes, and `int(SourceKind::...)` is left for places that still store an int, such as `Configuration.importType` and `setImportType`.

This file needs the new include. Every other place that builds `GenerationInputs` or calls `animationFileOf` needs the same swap, including the parameterised `FolderCase` table, where I turn its `int importType` field into a `SourceKind`. The timing figures themselves should not move. The tests should pin down that CSV and database runs behave exactly as they did with 2 and 0, including the "Insert animation path for Orvex Import" check for the database source.